A long table without a group column should be usable by the batch program as a single group. Today there is no way to feed it such a table, for example a file with only sample, site, species and count, and get the same results as for one group. With `--group ''`, the rows should form one group with an empty label. The parameters, blocks and problems tables should match what a grouped run produces, apart from the empty group field. Reports should go under `reports/(none)/`. Running the same batch again should replace the earlier output cleanly.

Today `LongTableReader::find_columns` finds the role columns and the count column, and it registers group labels only as it reads them from a group column. When `index(LongColumn::kGroup)` is empty, no group label exists at all. The rows then have no group to belong to. The copy constructor that builds a per-file reader from a layout reader copies `columns_` but would also lack a label. So I intern the empty label in both places whenever the group column is absent.

I prefer this to special-casing "no group" further down. An ordinary group whose label is empty goes through the same counting, output and report code as any other group. The CSV tables then differ from a grouped run only in the group field. The report directory for an empty label should come out as `(none)`. I still need to check how the report path handles an empty label.

While I am in `find_columns`, I also pass a list of the named columns missing from the header to the error for a missing required column. I match names the same folded way as elsewhere and skip roles whose name is empty. An empty `--group` is therefore never reported as missing.

The test builds group 9 of `kRecords` twice. One copy is a normal grouped table and the other has no group column. I run the ungrouped one twice into the same output directory so that the second run must replace the first. For each of parameters.csv, blocks.csv and problems.csv, I take the grouped output and delete the `9` that begins each CRLF line with a `9,` group field. I expect that to equal the ungrouped output. I also compare the `2019-2020.txt` report under `reports/(none)/` with the one under `reports/9/`.